Starting a new heat with File › New sheet ends after the general data dialog. The user then has to find the teams dialog and the game list on their own before the heat is usable. New sheet should carry on from general data to the teams, and from the teams to the games. Cancel at any step stops the sequence but keeps what was already entered. The team count chosen in general data, and the points scale it resets, must still be applied when the user stops at the teams step. The setup-dialog tests need updating to follow this flow.

In this test, ChooseTeams fakes a user's pick of a team count in two steps. It sets the selection on d.teams, a plain wxChoice, then builds a wxEVT_CHOICE event and calls GeneralDataDialog::OnTeamsChanged directly. That ties the test to a private handler name and to the dialog's wiring. The shared fixture header has its own Choose helper that processes the event through the list's handler instead. I am replacing the dialogs' lists with a list control of our own. It can be chosen from as a user would, through a Choose method that fires the change notification itself. ChooseTeams then becomes a single call, d.teams->Choose(teams - 2). The fixture's free Choose helper and the wx/choice.h includes are no longer needed, so I drop them. Calling the control's own method is better than keeping the hand-made event. The test then drives the same path a real selection takes, not a handler the dialog might rename or rewire.

The behaviour change is that ID_NEW_SHEET no longer stops after GeneralDataDialog. After OK it opens TeamsDialog, and after OK there it opens GameListDialog. wxTEST_DIALOG fails on any dialog it does not expect, so every test that starts a new sheet now has to name the next dialog. Here I add TeamsDialog answered with wxID_CANCEL. The existing checks still hold: iTeamsNr must be 6 and iScoring 7 after cancelling the teams step. That pins the key edge case, that Cancel further down keeps the general data already committed. The file-commands tests need the same treatment. One goes through all three dialogs, cancels at the game list, and expects the entered title and team name on the page. After that the frame title carries the changed marker. Another cancels at the teams step and checks that the sheet stays Changed.

The code that applies general data has to do so before the teams dialog opens, not only at the end of the chain. I should confirm that OnTeamsChanged still resets the points scale at once through the new control. The test covers this: it reads points as "4" before choosing 6 teams and "6" after.

Other call sites that take wxChoice pointers, such as Entries, Shown and the cut-label check in ExpectNothingCut, switch to the new list type. They probably need a look wherever dialogs expose their lists.